Today the app can only link a project when the user picks a folder by hand, and a new user who has linked nothing lands straight in the main window. The app should find every project already on this machine, link each one with its detected stack as an onboarding link, select one when none is selected, and report how many were found. That way first-run setup does not make people hunt down each folder.

AppState today links one path at a time through linkProject. That method builds the projectLinked metadata inline (path hash, detected stack, the linkedAtOnboarding flag), enqueues the sync event, selects the project and refreshes backend sync. A bulk path needs the same metadata for each project, so I'll pull it into a static projectLinkedMetadata helper that both paths share. I keep the metadata built before the co_await because of the GCC 12 braced-temporary issue. The bulk path also adds a "source" field so each event records where the project was found. AppState reaches detection through a new ProjectDetectionService reference in Services, so AppServices has to own one, built on platform.fileSystem, and pass it in.

I won't call linkProject in a loop. It selects and refreshes sync after every project. Instead I'll link each project directly with linkedAtOnboarding set to true, note the first record, and select it only if nothing is already selected. Then one notify and one refreshBackendSync. An empty result changes no selection and returns 0. Tests should check the count, one event per project with source, and that an existing selection is kept.